Every request to a server that wants a login starts without credentials, gets refused, and only then sends them. That costs a round trip each time, even after the server has already asked for Basic. A login learnt from one server should go out at once on later requests to the same server, and never to a different scheme, host or port.

Today each request offers Basic and Digest together and lets libcurl find out from the refusal which one the server takes. The plan is a per-thread session that remembers the servers which asked for Basic, and then offers only Basic to them. That needs a stable key for "the same server". Comparing raw URLs fails, because paths, queries, fragments, host case and user info all differ between requests to one server. So I want a helper, origin_of, that reduces a URL to scheme, lowercased host and explicit port. It fills in the default port, 443 for https and 80 for http. It drops user info and a trailing dot on the host, and removes the brackets around an IPv6 address. It probably uses libcurl's URL parser rather than my own string splitting.

When parsing fails, including for an empty string, the result is empty. The session then never learns or applies Basic for that URL, which is the cautious default. The test should pin each of those forms, and should check that a different port makes a different origin.